When a protected token or signature fails verification during unprotect, nothing durable records which action was running or which key the token asked for. Operators looking into rejected tokens cannot tell whether a stale key, an unknown key identifier or a corrupted payload caused it. Verification refusals during unprotect and unprotect-finish should leave an audit record with the action name, a short reason and the key identifier the token named. Keystore and CSK store lifecycle events (load, create, save, reload, expiry) should also be audited, so refusals can be read against key rotation history.

Today unprotectData and unprotectDataFinish are one-line VSK_FORWARD calls. Judging by the call sites, the macro hands the call to the current action and passes the result through ensureReported, with a flag for missing input or output buffers. The status never passes through code of the session's own, so there is no place to notice a VSK_E_VERIFY_FAILED and record it. The session also does not keep the name of the action it built in setInfoDocument. So I will store entry->name in a new m_actionName member next to where m_action is built and m_bActionChosen is set.

I will write these two methods out by hand instead of widening the macro. Only the unprotect paths should audit, and the other forwarders can stay as they are. Each one gets the action from _current(), reports VSK_E_FAIL if there is none, and wraps the action's status in a small auditRefusal helper before ensureReported. The argument-missing flags stay the same as before: input or output for unprotectData, output only for Finish. auditRefusal audits only VSK_E_VERIFY_FAILED and returns the status unchanged, so other failures still go only through ensureReported. The key the token named comes from a per-call note: CSKStoreReader::getCSK(id) records the id it was asked for. The session clears that note before calling the action, so a refusal cannot carry a key id left over from an earlier call. If the action fails before any lookup, the record simply has no key. unprotectDataContinue stays as it is for now. Whether refusals can come from that path still needs a look.

This needs a new keys/KeyAudit.h with the lookup note and the refusal and lifecycle entry points. The PKCS12 keystore calls them on load, on create or save depending on exclusive, and the CSK reader calls them on reload and expiry. Tests should check four things. A verify failure gives one record with the action name, the reason and the key id. A success gives no record. A second unprotect does not reuse the previous id. Non-verify failures are still reported but not audited as refusals.